Amounts in the report's tables are shown with a decimal point and no grouping (for example "1234.50"). The users are Russian, and they expect a decimal comma and thin-space thousands grouping ("1 234,50"). Every amount cell should display the locale's form, matching how users type amounts.

Right now the calculated and loaded amount cells are rendered like "250.25" or "0.00", while users type "12,5". Typed values are left as typed, so "12,5" stays "12,5" after leaving the cell. The bindings test also shows a loose reader: "12a" becomes 12 and "1,5e2" becomes 150. I want one display form everywhere. That means a comma decimal, two places, and a narrow no-break space (\u202f) between thousands. A typed amount should be reformatted on leaving, so "12,5" shows "12,50" and "1a" shows "1,00". Zero rules stay as they are: calculated zero still shows empty, and zero written as a value shows "0,00".

In this file only the expected strings of the SKE view move to commas. Because the display now carries grouping spaces, reading must accept "1 000,50", "1.000,50" and trailing text such as " руб.". Anything that is not a clean amount reads as 0 rather than as its prefix. The tests should pin the grouped display, the reformat on leaving, and that strict reading rule.